Turning UTF-8 bytes back into a Python str is a hot spot when large amounts of text are handed back to the host, such as long logs or many paths. Today every conversion goes through the host's general UTF-8 decoder with "surrogateescape". For input that is already valid UTF-8, that does more buffer work than needed. I want the common valid case to be faster. The result must be exactly what bytes.decode("utf-8", "surrogateescape") gives for every input, including invalid bytes, and errors must still be raised as they are now.

Right now `from_utf8` is a single call to `PyUnicode_DecodeUTF8` with "surrogateescape". As I understand it, that decoder does not know the final width of the string up front, so it widens and shrinks its buffer as it goes. For valid UTF-8, "surrogateescape" never comes into play. So I can make one measuring pass that counts characters and tracks the widest code point. Then I allocate the str once with `PyUnicode_New` at exactly that length and maxchar, and fill it in a second pass with `PyUnicode_WRITE`. All-ASCII input is the easy case: the length equals the byte count, so I can memcpy the bytes straight in. In the measuring pass I skip ASCII runs eight bytes at a time by masking a 64-bit word, and I use `utf8_next` from the shared utf8 header for multibyte sequences.

I considered writing my own escaping for invalid bytes, but I decided against it. As soon as `utf8_next` reports a bad sequence, I hand the whole input to the host's decoder. That keeps the error semantics identical without duplicating them. The risky part is agreement with the host on what counts as valid. I still need to check that `utf8_next` rejects overlong forms, encoded surrogates and values above U+10FFFF, and that it handles truncated trailing sequences. If it accepted an encoded surrogate, my fast path would produce a lone surrogate code point where the host would escape each byte. Empty input falls into the ASCII branch with a zero-length memcpy, which is fine.

To test this from Python, I am exposing `from_utf8` on the probe module. The test should compare the result with `bytes.decode("utf-8", "surrogateescape")` over these inputs:
- pure ASCII at lengths around multiples of eight
- text whose widest character is Latin-1, BMP, or astral
- non-ASCII bytes placed right at word boundaries
- invalid bytes, truncated sequences, overlongs and encoded surrogates

It should also check that the str kind matches the one the host produces.